The serial-setting panels on the environment, GSM, IMU and GPS tabs each keep their own copy of the same baud-rate list. These copies can drift apart the next time someone edits one of them. We want every form to take its baud choices from a single place, so that all tabs always offer the same values.

Today this form defines a file-local envBaudRates list of eleven rates, from "2400" to "256000". It uses the list twice: once to size the combo box with empty items during setup, and once in retranslateEnvironmentForm, where it fills those items through FormKit::setItems. The GSM, IMU and GPS forms carry identical lists under different names. The GPS copy has a comment that claims the list is shorter than the terminals' list, which is no longer true. I'll move the list into FormKit as a shared accessor, consoleBaudRates(), and point all four forms at it.

Returning a static list from a function avoids static-initialization-order trouble across translation units. Both uses in this file have to switch to the shared list together, or the placeholder count and the filled items could disagree. The GPS form selects index 8 by default, so the shared list must keep the same order, with "115200" at position 8. A test should check that each form's combo box holds exactly the shared list.